When one window is maximised and another window gets maximised, the first one is restored but still shows the active title bar. The same happens after the quick menu opens or raises a window. Two titles then look active at once. Only the window that is actually active should show the active title.

In ToggleMaximize, when another window is already maximised, the code restores that window, clears host_.maximized and calls RenderWindow(old, true, true, false). It leaves host_.active pointing at old, so the redraw probably picks the active title fill. The fix is to clear host_.active when it equals old, before the redraw, so the old window is drawn with the inactive fill. This mirrors the earlier branch, which already sets active to -1 before rendering. The new window becomes active afterwards anyway. OpenQuickPlugin needs its own fix. It sets host_.active = created without redrawing the previously active window, so that window keeps the active title. It should remember the previous window and redraw it inactive when it differs from created.

The tests compare pixels five columns into the title fill against the parts sheet. The inactive fill is cut at x = 30 and the active fill at x = 120. The window-manager test maximises window 1, then window 0, and checks that 0 is both maximised and active. It then checks that window 1 shows the inactive fill and window 0 the active one. The quick-menu test should cover both a new window and a raised window, each over either a maximised or an active window.